Feeding the terminal text whose lines end in a bare line feed (a file passed through as it is) still makes the ring fetch the whole of the line it will recycle next, not just its first cells. Lines now keep their first text in their first cells whatever its column, so that extra fetch buys nothing. Only wrapped text should pay for it.

Right now `fetchLineRecycledAfterNext` returns early only when the text did not wrap and either the cursor sits at column 0 or `lineFeedMode_` is on. So a line feed that keeps a non-zero column still calls `prefetchCellsPastFirst` on the line after next. That made sense when text began at its own column in the line's storage. Now a line's first text goes into its first cells wherever it is printed, and the ring already fetches those. After a bare line feed, the fetch of the rest of the line only spends bandwidth. Text that wraps is different, because it fills the lines that follow to their end, so that case still needs the wider fetch.

The simplest fix is to make `wrapped` the only condition. That drops the checks on `b.x()` and `lineFeedMode_`, and with them the local `Buffer` reference, so `buffer_` is read directly. I also want to keep the ordering note in the comment: this fetch runs after the ring's own fetches, because issuing it ahead of the next header's was slower. A test should pin down that text first printed mid-line, then changed, copied and cleared, reads exactly like cells set at their columns. A bare-line-feed stream in the benchmark should also show no loss from the narrower fetch.